The test fixture that builds a small two-channel C3D recording always produces exactly 500 samples, i.e. 0.5 s at 1000 Hz. Some tests need a recording of a different length. The helper should allow a caller-chosen length while existing callers keep today's behaviour.

Right now SmallRecording fills two channels with a fixed loop of 500 iterations. It sets samplesPerFrame to 10 and frameRate to 100, so every test gets the same 0.5 s recording. A test that needs a shorter or longer recording would have to copy the whole builder. I'd rather not do that, and I'd rather not add a second near-identical helper either. A default argument does the job: samples defaults to 500, so current callers keep their exact waveform.

The waveform patterns depend only on i modulo 50 and 25, so any length still produces the same values at the same indices. Since samplesPerFrame is 10, callers should pass a multiple of 10, otherwise the frame count gets truncated or a partial frame appears. I'll document that in the comment instead of asserting it. Other test files probably gain calls that pass a non-default count. Those tests, and the existing ones that rely on 500, should still pass.